Triangle strip building needs to get faster on large real meshes without changing its output. Today the only check on the result is that every triangle is covered exactly once and that the strip count stays under a bound. A faster builder could pick different strips and still pass. The strips must stay exactly the same as those from the plain greedy cover: same seeds, same tie-breaking, same parity trimming. This must also hold when a surface numbers its triangles sparsely rather than 0..n-1, because callers do build surfaces with their own ids.

The strip tests currently feed each real mesh into a single Surface, call buildTriangleStrips, and check two things. expectCover confirms every triangle appears in exactly one strip, and the strip count must be below numTriangles()/2 + 1. Those are properties of any valid cover. They say nothing about which cover is produced. If I rework the builder for speed, probably by replacing ordered set lookups with something indexed, these tests would not notice a change in seeding order, in tie-breaking between the three starting rotations, or in how an odd-parity front gets trimmed.

What I want is a precise definition of the expected output that lives in the test. I'm writing referenceStrips as the plain greedy algorithm. It uses Vorn::TriangleSet, so I need surface/ElementSets.h. The set is ordered by triangle record address, so the seed is always the first remaining triangle in that order. For each of the three half-edges of the seed, it extends the front while canCross allows. canCross rejects a boundary twin, a face already used in this candidate, or a face no longer remaining. It also requires the normal pattern across the shared edge to alternate correctly. Then it extends the back the same way through the back twin. If the front ends on the wrong parity, it steps back one triangle and decrements the count. A candidate replaces the best only when strictly longer, so the earliest rotation wins ties. The chosen strip's triangles, enumerated with stripTriangles, are then erased from remaining. This is slow but obviously the greedy cover, which is exactly why it belongs in the test rather than in the library.

I could have compared only strip counts, or total triangles per strip, against the reference. That would let a subtly different seed order slip through. Downstream consumers that cache or diff strip output would then see churn. So expectSameStrips checks the strip vector's size and then, per index, front, back, backParity and triangleCount. frontParity is not compared because both sides trim it back to true before a strip is accepted. Comparing half-edge pointers is fine since both runs work on the same surface.

The sparse case matters because a faster builder probably wants to key per-triangle state by triangle id. If it assumed ids run densely from zero, it would index out of range or alias triangles on surfaces built with explicit ids. So I build a second surface from the same vertices, adding each triangle with an explicit id that advances by 7000. Both surfaces are built inside the existing stderr capture, since building boundaries on real data emits warnings. Both then go through the same loop of expectCover, the count bound and the reference comparison. The address-ordered reference does not depend on ids at all. That makes it a fair oracle for both numberings.

Edge cases the reference has to get right are the strict greater-than on ties and the parity trim that can reduce a strip. Seed triangles whose every neighbour is already consumed or across a boundary must still yield a one-triangle strip. The starting back is front->next->twin, matching how a single triangle strip is framed.

The builder itself changes elsewhere. This test is what pins its behaviour. It must show identical strips for every real mesh under both the default and the sparse id scheme, for every tested coordinate type.